The editor's save check and the data-file writer each have their own copy of the rule for which field contents a data file cannot hold, a double quote or a line break. They can drift apart. I want one shared definition that both use, with no change in what gets refused.

Right now the editor's anonymous namespace has a private unwritableField, and planSave calls it before building the unwritable-field message. The writer file has its own internal firstUnwritableField with the same loop: it returns the first field whose text contains any of quote, CR or LF. If someone later changes one copy, for example to allow some escaped character, the editor could accept a record that the writer then refuses, or the reverse. The writer already owns the file format, so the rule belongs there. I'm making its firstUnwritableField public, declaring it in the writer's header along with the optional include and a comment on why those characters break a field. The editor then drops its copy and calls the shared function.

describeUnwritableField stays in the writer and keeps working on the same character set. The editor's unwritableMessage is left as it is. Behaviour shouldn't change. A test should check that planSave still refuses a record with a quote, a CR or an LF in some field and names the first such field, and that firstUnwritableField returns nullopt for a clean record.